The market benchmark reports max_gap_ms: the longest stretch in which the window's event loop failed to run a 10 ms timer. That number alone can't tell a real stall apart from noise. A long gap may come from the launcher's own work blocking the loop, or from other programs on the machine taking the processor. It also doesn't say when during the run the stall happened. I want the output to also give when the worst gap occurred, and how much processor time the loop itself used between ticks, so that regressions can be blamed correctly.

Right now the benchmark starts a QTimer at 10 ms once PButton2_Click has run. Each timeout measures steady-clock time since lastTick and keeps the maximum in maxGapMs. Only maxGapMs is printed, next to seconds, tasks, entries, messages and peak RSS. That is wall-clock time, so any time the scheduler gives to other processes counts as a gap. On a busy machine that makes the number hard to trust. And since only the size is kept, nothing says whether the worst stall came at startup, while the queue was filling, or near the end.

For the timing question, I'll record the moment of the worst gap, measured from `started`, whenever a new maximum is set. `started` is reset just before PButton2_Click, which is also just before the timer starts, so the value is seconds into the measured run. I only update it when the gap is strictly larger, so ties keep the earlier time.

For the ownership question, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep a separate maximum of the processor time used between consecutive ticks. The timer lambda runs on the GUI thread, so the thread clock counts exactly the work that held the event loop. A process-wide clock like getrusage or CLOCK_PROCESS_CPUTIME_ID would also count worker or network threads, which don't block the window, so I rule those out. I'll add a small helper that converts the timespec to milliseconds as a double, and include <time.h>. This busy maximum is tracked on its own and not tied to the largest wall gap. The most CPU-heavy interval may not be the longest one, and each figure is useful by itself.

Edge cases: lastCpuMs has to be reset at the same point as lastTick, right before ticks.start(10). Otherwise the first interval would include the CPU time spent in select and PButton2_Click, which happen before the timer runs. lastCpuMs is also read once when declared, the same way lastTick is already set at declaration. The catalogue mode skips that block, so with nothing started these values stay at their defaults. That probably leaves the new fields at 0 there, as maxGapMs already is. Per-thread CPU time can sit slightly above the wall gap because of clock granularity, and that is harmless for a maximum.

The header comment and the printf format need to describe the two new fields, max_gap_at_s and max_busy_ms. I'm adding them at the end of the line so anything that parses the existing key=value fields still works. Whatever reads the output, such as scripts or documentation, probably needs a look for the new keys. To check it, run the catalogue, install and queue modes and confirm the line has all eight fields. max_busy_ms should not be above max_gap_ms by more than a little rounding. max_gap_at_s should fall between 0 and seconds.